A reclamation pass runs its database work and its file removal one after the other, so every chunk waits on its query and its marking before any file goes. Deletion should keep up with a busy recorder by letting the pass's database work overlap with removing each chunk's files.

Today PruneContext carries the pass's dbi_conn, and pruning's MayGo calls PendingCallIn on it directly. The pass is about to hand its connection to a thread of its own. The next chunk's query will run while the current chunk's files go, and a chunk's marking will run while the next chunk's files go. Once that happens, nothing outside that thread may touch the connection. If pruning kept the raw handle, it could issue a statement in the middle of another one. So PruneContext should hold a question instead. I make it a std::function that takes the relative path and an out id and returns the same int PendingCallIn gives, with 0 meaning nothing is pending. The pass then decides how the question reaches the connection, probably through its serializing owner. prune.h no longer needs dbi.h, only functional, and the prune source drops calls.h.

MayGo keeps the same handling: found == 0 lets the file go, a positive result names the call id, and a negative result keeps the file. The DB layer transcript test should pin the new statement order. The "next" query comes before the earlier chunk is marked, the pending lookups appear in between, and the tenant usage updates follow in one transaction ending in COMMIT.